Emptying the Trash erases whatever is in the Trash folder at the moment the action runs. That can differ from what the user saw and agreed to. Anything trashed after they confirmed, or put under a name that was reused in the meantime, is deleted for good without their approval. Emptying should erase only the items that were there when the user confirmed. Items that have gone since, or were replaced since, should be skipped silently.

Undo has the same weakness. It takes any item with the recorded name to be the one it trashed, and the app has no way to tell whether undo can still put anything back.

Today `emptyTrash` takes only the environment. It iterates `env.trashFolder` itself and erases every name it finds, skipping `.DS_Store`, through `platform::eraseFromTrash(folder, name)`. The listing therefore happens at execution time, not at confirmation time. A name is also a weak handle, because a later trash of a same-named file reuses it. `putBack` has the same problem: it accepts an item once `pathExists(item.trashed)` is true. I want the caller to take a snapshot when the user confirms and pass it through `apply`. That means a new parameter for `apply`, a `listTrash(env)` that returns an optional `TrashListing` holding the files folder and the entries, and an `emptyTrash` that takes only that listing. A missing listing keeps the existing "couldn't open the Trash" error.

A snapshot of names alone would still erase a replacement item. So the platform entry carries its device and inode, and `eraseFromTrash` checks them. It reports ESTALE when another item now has the name and ENOENT when nothing does. I treat both as "not what the user chose" and skip the entry without adding it to the failures. Every other nonzero code still counts as a failure. For undo, I compare identity through the info file: `isInTrash` asks `platform::trashedFrom(item.trashed)` for the recorded origin and checks it against `item.original`, so an unrelated item trashed later under the same name is not restored. `canUndo` builds on that. For Trashed and Archived records it is true when any item is still in the Trash. A MadeOnlineOnly record can always be undone, because the file can be downloaded again.

Every caller of `apply` has to change. Most pass an empty listing, and the empty-trash test passes `listTrash(env)`. Tests should pin down three things. An item trashed after listing survives emptying. A replaced name is skipped without an error. A same-named item trashed later is not put back.